The report writer is one process-wide buffer, and a write error prints to stderr and exits the process. This makes it hard to run a report into a chosen file, to run more than one report in a process, and to handle a write failure inside the run. Each run should own where its report goes, and a write failure should be reported through the run's diagnostics.

Today the test's sink_driver opens its output file and points the global buffer at it with jrn::out_set_fd. In the destructor it calls jrn::out_flush and then out_set_fd(1) to restore stdout. The stats_sink gets no handle to the output at all. Now output becomes an object that the run owns. Sinks take it by reference, with stats_sink and check_sink also taking a diagnostics. So the driver has to own a jrn::output built on fd_, plus a jrn::diagnostics, and pass both into stats_sink.

Order matters. Members are destroyed in reverse order of declaration, so diag_ and out_ have to be declared before sink_, so that they outlive it. I'd rather not lean on implicit order in the destructor, though. I reset sink_ first, then out_, whose destructor flushes, and only then close fd_. That way the final flush still has a valid descriptor. A test should confirm that the JSON stats land whole in the file once the driver is destroyed.